Cancelling a stock row from the stock window (F4) is done in separate steps: the row is cancelled, and the product's stock is recalculated afterwards. In between, another PC can rename or delete the product or change its rows. The cancel and the stock it moves should happen as one action, taking only the row.

Today the fixture's cancel helper copies what the window does. It stands on the product, scopes the ledger to it and goes to the record. It calls CancelStockRow, stands on the product again, and then runs RecalcStockAfterCancel. That routine has to guess what happened in the gap. It checks for a product deleted elsewhere and scopes by the current NQG01 name in case of a rename. It writes 0 to NQG04 when no rows are left. Every caller has to get this sequence right, and the gap between the two steps is the weakness. I'll have the cancel run through one routine, DeleteRowWithStock(recNo). It holds the products the row touches, probably via HeldProducts, and removes the row together with the stock it moves. That lets me drop RecalcStockAfterCancel and MarkStockFrom.

The helper keeps its product parameter unnamed so existing callers stay as they are. The product now probably comes from the row itself. Tests should pin several things. Cancelling the first row gives recounted running stocks from 0. A row already cancelled elsewhere returns NotFound with kDeletedElsewhere and leaves the rows untouched. The last row can be cancelled. The cancel also belongs among the two-process lock pairings.